The transaction guard always builds fresh ad hoc queries for BEGIN IMMEDIATE, COMMIT and ROLLBACK. That is wasteful for writers that run many times a day, such as recording a sale. The guard should also run over statements already prepared once on the connection, and behave exactly as it does now.

Today Transacao keeps a QSqlDatabase. It opens a new QSqlQuery in three places: in the constructor for BEGIN IMMEDIATE, in the destructor for ROLLBACK when still active, and in commit for COMMIT. Each time it execs, and in the constructor and in commit it takes lastError text on failure. The sale path already holds a ConsultasPreparadas that caches statements. Those three control statements probably get parsed again at every sale. I will add a second constructor taking ConsultasPreparadas and keep a pointer to it, with m_db taken from consultas.ligacao(). All three statements then go through one private helper, correr. It calls m_preparadas->correr(sql, {}, erro) and treats nullptr as failure, or otherwise falls back to a plain QSqlQuery. That keeps the old constructor working for callers that still use it.

The error must still land in m_erro from BEGIN and in the caller's erro from COMMIT. The destructor's rollback ignores its error. I still need to check that ConsultasPreparadas::correr reports errors through erro. A test should pin down that the guarded sale still commits and that a failure still rolls back.